Loading an input script accepts any path and reads all of it. A pipe with no writer holds up power-on, and a device or a huge file is read without bound. Only a regular file of modest size should be accepted, with a clear message otherwise. Scripted events should stay cheap to deliver.

Today LoadScript reads whatever path it is given and hands the text to LoadScriptText, which takes a const std::string&. Opening a FIFO blocks until a writer appears, so power-on hangs. /dev/zero or a very large file would be read with no limit. I want to stat the path before reading it and refuse anything that is not a regular file, or that is larger than a 16 MB cap. I will put that cap in the header as kLargestScript so tests can build a file exactly at the limit and one byte past it. The error message needs to cover these cases, and the comment above LoadScript should list them.

LoadScriptText can take a std::string_view, since the text is only parsed. The machine's timer queue probably needs to move to ordered host containers, so delivery costs grow with the log of the number of events. Events at the same time must still fire in the order of their lines.

Tests should cover these cases, each with its exact message:
- a good file loads;
- a file exactly at the limit is read;
- a FIFO, /dev/zero and a folder are refused as not regular;
- a missing file is refused;
- a file one byte over the limit is refused.

A further test should feed lines with the same time out of order and check that they arrive in line order.